Compressed log files (gzip and the like) cannot be viewed today. Opening one shows its raw compressed bytes as if they were text. That is useless for rotated logs, which are usually compressed. The viewer should notice from a file's first bytes that it is compressed and show the decompressed text. It should do this without keeping the whole text in memory, and it should still page, search and follow growth as it does for plain files. Damaged or truncated archives should show as much text as decodes, not fail outright.

Right now every log goes through LogDocument::fromFile. That function hashes and indexes the file's bytes as read from the descriptor, and FileText pages lines back in by reading at byte offsets. For a compressed file those offsets don't exist: the text only exists after decoding, and most formats can't be entered at an arbitrary point. I could decompress everything into a TextBuffer, but a large rotated log would then cost many times its size in memory.

Instead I'll add a second constructor, fromCompressed. It wraps the file in a CompressedText that records restart points every restartEvery bytes of text, a new PagingSizes field defaulting to 4 MiB, or else spools the text. The single scan pass feeds each decoded chunk into the same hashBytes and indexBytes that fromFile uses, so line indexing stays shared. FileText gets a compressed() pointer, and the document exposes it as compressed(), so callers can tell and can ask whether it is damaged(). The starting index reservation is a guess of eight times the compressed size. bytesRead counts compressed bytes, so progress matches the file size, and m_fileSize is set to the compressed size. grown() then treats any growth past that size as a reason to reread the whole file, because appending to a compressed stream can't be followed incrementally.

Callers need a small dispatch step: read the first few bytes, check CompressionOf, and pick a constructor. Header sniffing for format detection also has to look at decompressed text. Tests should cover these cases:
- reading lines far from the start, which exercises restart points;
- a truncated archive that stops cleanly and reports damage;
- cancellation through stop;
- an uncompressed file that is still routed to fromFile.